When several threads work, the lines the planner writes for a file, such as the notice that its copy was renamed (for a duplicate, a case clash or the tilde rule) or that a directory was made for it, go to the log when the planner acts. The file's own lines go out later, in walk order. The notices can then land before the file's "found" line or apart from its copy line, and the log differs from a one-thread run. Each notice should sit in its file's record, in the same place a one-thread run puts it, for walked files and for files from the file list.

Today `rename_duplicate` calls `settle_work_in_flight` and then `logs::note_renamed` right away. `apply_tilde_rule` calls `logs::note_renamed` before it builds the new name and calls `logs::report_tilde_rename` at the end. Settling writes out the files ahead of this one. The current file's own head, though, is written lazily by the flow in `show_head`, so a notice written directly does not land in that file's place: it can come before the file's "found" line. The file-list path in `FileFlow::handle_listed` has no head at all, so its notices must come just before its record.

My plan is to have the planner record what it did instead of writing it. Each event has a kind (directory made, renamed, tilde renamed) and a path, plus the new name for a tilde rename. Each event also marks whether it came before or after the head of the copy line, and the record writer prints the events at those points. The events belong to the `FilePlan`, and `reset_plan` empties them. The vector keeps its capacity so that busy runs do not allocate per file. The rename helpers take a nullable events pointer. When it is null they still log directly, so callers outside the flow behave as before.

Settling before a rename stays, because the new name must avoid the names written by earlier files. The flow needs a count of events shown per slot so none are printed twice. A test should compare the logs of one-thread and many-thread runs with duplicate, case and tilde renames and created directories, for both walked and listed files.